The settings file has no way to set how many days before the paid-leave obligation deadline staff should start being warned. A site can't tune that warning, and the settings check tool can't report the value. Please accept a site key [有給取得義務警告日数] in the settings file. It should be stored like the other site values, and its line and block should be remembered so warnings can point at it. It should also count as a rule, so a file holding only this key doesn't get the "no rules" warning.

The loader maps each key line through keyTable to a KeyRef. Per-shift keys are Single or List, and the two site-wide keys are ClosingDay for 給与締日 and CorrectionDay for 過日修正可能日. Each Kind has a case in the key-name switch and one in the store switch, where storeSite writes the value into settings() and records its line in out_.origins. NoRulesWarning counts the file as having rules if either site line is non-zero, if there is more than one shift code, or if any shift line was set. A new leave-warning key would currently fall through as Unknown.

I'll add a LeaveWarningDays kind next to the other site kinds rather than a separate parsing path. That way duplicates, bad values and line tracking all go through storeSite like the rest. The field names this step relies on, settings().有給取得義務警告日数, origins.有給取得義務警告日数Line and a matching Block field, probably still need adding in the settings headers. Unlike the other two site keys, I also record the current block k_. Warnings about this key will probably need to point at the section it sat in, and that still needs a check. The check tool prints "60 (default)" when the line is 0, so a line of 0 must keep meaning "not given". The default itself lives outside the loader. NoRulesWarning must treat this line like the other site lines.

Tests should cover these cases:
- A file with only this key loads, stores its value and records its line and block.
- That file raises no no-rules warning.
- The key's name is printed correctly in warnings.
- Without the key, the line stays 0.